The sound library's total and mirror lists are reached directly as raw standard-item groups. Callers across the window, pad code and tests poke at child cells and keep parallel records in step by hand. The library should own its sound rows and records behind one interface, so that rows, mirror and records cannot drift apart.

In getRawFile, when a wave file is missing, the code looks for the total-list row whose third column holds that file name, and makes that row current in totalWaveTreeView. Today it walks library().totalGroup directly. It guards against a null group, calls child(r, 2), checks that the item exists, compares its text, and takes its index. The library is moving to a list model that owns the rows. Other call sites already use totalListItemModel() with soundCount, soundText and soundIndex, so this lookup should go through the same accessors instead of reaching into the group.

The model is presumably always present, so the null-group check drops out. I also assume soundText returns an empty string for a missing cell, so the per-item null check goes too, though I still need to confirm that in the model. The early stop on the first match stays. If nothing matches, the index stays invalid and setCurrentIndex clears the current index, same as now. A test should make sure a missing file selects its own row, and that no row is selected when the name is absent.